When an address names a town that the municipality doesn't have, or names no town at all, the list still treats a single shared postal code as decided. It should instead send such rows to a person as candidates and say why. Otherwise a vague address can silently get a code nobody checked.

Today the judge treats an answer as decided if it is Exact, or if all candidate records share one code. That second clause exists for a town split by its notes, where several records really do mean one code. But when the reader hits a name that is not a town in that municipality (Reason::UnknownTown), or finds no town name at all (Reason::NoTown), the candidates are a guess. They may still all share one code, and the row wrongly goes through as decided. I'm adding a vague flag for those two reasons and making the one-code clause require it to be false. Exact answers still decide.

The test fixture FillReal computes org.decided on its own. It has to mirror the new rule, or its expectations will disagree with Judge. A test should pin down one case: an unknown town whose candidates share one code is judged Candidates, not decided. It should also check that a notes-split town with one code stays decided.